Quorvel can only preview, print or save one worksheet at a time. Anyone who wants several sheets together, for example for a class, ends up with a separate PDF or print job for each one. The PDF export, the preview window and the printing should accept several sheets and produce one document, one page per sheet, in order. The print dialog's page range should choose which of those sheets get printed.

Right now PdfExport::write takes a single Report. It titles the PDF after that report's layout name and calls PageRenderer::render once on a painter opened over a QPdfWriter. PdfOutput::write and PreviewWindow::savePdf pass their one report through. To get several sheets I will add an overload that takes a QList<Report> and keep the single-report version as a thin wrapper that builds a one-element list. That way existing callers don't change. Page breaking belongs in the renderer, not in each caller. I'll add PageRenderer::renderPages, which calls newPage on the paged device between sheets, and the printer path can then reuse it. The PDF title becomes the first page's layout name. An empty list makes no sense, so I'll assert it isn't empty.

PdfOutput::write has to take the list. Its declaration and any callers still need a look. The preview window needs the same list treatment. It also needs a helper that turns the printer's range into page indices: it should print everything when no range was typed (fromPage 0), and clamp toPage to the page count. Tests should check two sheets landing on PDF pages 1 and 2 in order, and the range cases.